The test helpers sit in short, flat namespaces: testsupport, pdftest and controltest. From those names you cannot tell where a helper belongs or which layer it serves. They also sit apart from the project's own namespaces, so they could clash with other names. The helpers should live in namespaces that follow the project layout: shared support under tests, writer PDF checks under the writer, control helpers under the control. Every test that calls them then needs updating.

The C API fault tests in this file reach helpers through the old flat namespaces. They create a temporary directory with testsupport::TempDir, and they write and read the file that should stay untouched with testsupport::WriteFile and testsupport::ReadFile. They cap the output size with testsupport::FileSizeLimit. After the unfinished page is restored, they check the saved document with pdftest::QpdfChecks. None of these names says which part of the project the helper belongs to. That is the whole problem: a naming and organisation issue, not a behaviour issue.

I am moving the generic helpers (temp dirs, file read and write, the file size limit) to tests::support. The PDF checking helpers (QpdfChecks, Run, SubsetTag, PdfInfoPages, PageContent, Occurrences, FileIdHalves) go to pdfwriter::writer::test, and the control helpers (Control, Num, Str, UncompressedPdf, QpdfCheckPasses, PdfText) go to pdfwriter::control::test. I could add using-declarations or namespace aliases at the top of each test to keep the short spellings. I prefer writing out the full qualified names, so each call site shows where the helper lives. The control test's using-declarations still exist, but they now name the new namespaces. Where a fully qualified name pushes a line past the width limit, as with Occurrences in the control test, I wrap it.

This only renames, so every test body must stay the same: the 4096-byte limit, the 20-page loop, the expected "File too large" reason, and the check that the earlier file's content survives. Every caller of these helpers has to change together, and the headers that declare them need their namespaces updated too. The real test is that the suites build and still pass, which shows nothing was missed.